The variation list window, like the program's other companion windows, hard-codes its window type as a Qt tool window. It also reads the placement service's internal "kvxElhelyezes" property by name to tell the user's resizes apart from the service's own. Both should come from the placement service, so its windows behave consistently and its internals can change freely.

Today TBontLista::FormCreate sets Qt::Tool directly. resizeEvent counts a height change as the user's only when the window is visible, sajatMeretezes_ is zero, and the "kvxElhelyezes" property is false. That property is the placement service's private marker for "I am moving or resizing this window now". The service is reworking its property constants, so reading the string from outside couples this dialog to an internal detail that may change or vanish.

I'll use kvx::KiseroAblakTipus() for the window flag, and kvx::ElhelyezesAlatt(this) for the placement check. The main window already calls the latter, which keeps one source of truth. THuzLista gets the same two changes, and THuzBe gets the flag change. The rest of the resize condition stays as it is. A test should check that a user resize still changes the kept row count. It should also check that a resize done by the placement service or by the window's own sizing leaves that count alone.